The statement writer and its neighbouring sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short helpers sit on one line in some places and span several in others. Long HTML concatenations break at arbitrary points, and one include list is out of alphabetical order. This makes diffs noisy and the code harder to review. I want these files brought into line with the project's standard formatting. The generated statement text and every other behaviour must stay exactly as it is today.

Right now writeStatement builds its HTML through long chains of string concatenation passed to out.line. Several of these chains are hand-wrapped and overflow the column width used elsewhere, for example the header loop over c.header and the "Valor faltante em conta" lines in both branches of the checkinteiro(divisor) test. The fmt2 and fmt4 helpers are one-line function bodies. The loops over c.header and courtInterest.colCount() put a single statement on the same line as the for. None of this is wrong at runtime. It just doesn't match how the rest of the code is laid out, and anyone running the formatter gets a large unrelated diff.

The cause is simply that these files were written or edited by hand without the formatter being applied. So the sensible fix is to run the project's formatter over them, not to hand-adjust a few lines. Hand-adjusting would drift again, while a formatter pass gives a layout the next contributor can reproduce mechanically.

I could also use the opportunity to restructure the concatenations, for instance pulling the repeated "<p><tr><td>" prefixes into small helpers or building rows with a stream. I'm deliberately not doing that. Any such rewrite risks changing a character of the output, and this output is a legal-style statement whose exact text matters. A pure whitespace and line-break change keeps review trivial: the only thing to check is that no token moved across a boundary.

The edge cases are all about not disturbing content. Breaks may fall only between operands of the + operator, never inside a string literal. The literals contain "\r\n", accented Portuguese text such as "Atualização" and "Diferença", and spacing like "X " and " = <b>", and all of these must survive byte for byte. The single-statement for loops lose their same-line form but stay unbraced with one statement each, so the loop bodies are unchanged. The t + 1 index into PlanTable::Currency and the cell coordinates must not be touched.

The same pass applies to the companion sources, so they change in the same sweep. The PlanTable::Column enum gets one enumerator per line with the same explicit values. Trailing comments on grid and currentRow get realigned. The heading vector is split one string per line. The one-line accessors in the plan and index application tables are expanded. The switch statements in DailySavings move each case's return onto its own line. The include of core/common/indextable.h moves into sorted position, which is harmless because it's a header-only reorder. Whether anything depends on that include order probably deserves a quick look, but it's unlikely.

For verification, the build must compile unchanged, and a formatter check over these files must report nothing further to do. The meaningful test compares writeStatement output for a representative DailySavings fixture before and after, and expects identical strings. The fixture should have showNotes set, at least one plan row where checkinteiro(divisor) is true and one where it's false, and a non-empty courtInterest grid, so that every reformatted branch is exercised. The sheet-building path touched in the other file deserves the same kind of before-and-after comparison of the resulting grid cells.